The player's view of CDDB lookups is muddled. One "busy" flag means both "my own lookup is running" and "some lookup is running somewhere in the process". Because of that, the player cannot tell its own lookup from another window's or a batch lookup. It can also start a second lookup while its first has not yet been collected. The engine also keeps its own copy of the CDDB result codes, separate from the CDDB client's.

What is wanted: the player's own lookup and the process-wide count are kept apart, a start that cannot happen is reported back to the caller, and the engine uses the client's result type. The settings comment should also say which settings the engine owns once it runs.

Today CddbQueries has a Busy() that is documented as process-wide. It also has a void Start that gives no sign when a lookup is already underway. The engine decides two different things from that one answer. One is whether it may start its own lookup. The other is whether any lookup is running, probably for display or for waiting at exit. A lookup in another window would make the player think its own lookup is running, and its own finished lookup stops counting before the player has collected the result.

I'll split Busy() into two calls. Running() is true from Start until the player collects the end of its own lookup, and that includes a cancelled lookup. LookupsInProgress() counts every lookup in the process. Start returns a bool and does nothing while the previous lookup still runs. That is better than the engine checking first and then starting, because the runner is the one that knows. The engine's own CddbResult enum has the same values as cddb::CddbQueryResult. An alias to the client's type removes the duplicate and the conversions, so the result enum moves into its own header that both sides include. The EngineSettings comment gets updated: time mode, title mode and volume belong to the engine once it runs, and ApplySettings passes the other settings in again when they change.

Every engine call site that uses Busy() needs a look, and so does the fake in the tests. Tests should pin three things. A lookup that has ended but not been collected still counts. A second Start is refused while one runs. Another window's lookup raises the count but not Running().